After a few records are appended to a log of a year or more, reloading takes far longer than it should, and it happens on the window's thread. The poll worker's new records usually fall in the last bucket the summary already has, yet each reload still pays for the whole finest level. A second problem: when a log is replaced or rewritten at the same path with a similar size, the window treats it as a small append and rebuilds the summary on its own thread, which freezes the UI. Small appends should cost only what they add, and any log that no longer matches its summary should be summarized again in the background, as on a first open.

Today `Junta_Baldes` has a fast path only when the first incoming bucket comes strictly after the last bucket of `antes`. In that case it just inserts at the end. Otherwise it builds a new vector holding every bucket of both sides and swaps it in. The poll worker appends records that continue from the last sample, so the first new bucket nearly always has the same index as the last existing one at every level. The slow path is therefore the normal one. For a year of data the finest level is large, and it gets copied on every reload. That reload runs on the window's thread when the appended tail is within `LEITURA_EM_FUNDO`.

I'd rather not widen the strict comparison into a special case for an equal last bucket. It wouldn't cover a clock set back or records spanning several trailing buckets. The better fix is general: `lower_bound` on `indice` for the first bucket of `depois`, merge only the tail of `antes` from there on with the incoming buckets into a small scratch vector, then erase that tail and insert the merged result. The part of the level before the tail is never touched. When the tail merges into the same number of buckets, the vector doesn't reallocate and its `data()` pointer stays put. A clock set back an hour just moves the lower bound earlier and merges more, which gives the same result as a rebuild. When nothing overlaps, the lower bound is `end()`, so this also subsumes the old pure-append case.

The second issue is in `carregaResumo`. It decides the summary is the "same" one only from the path, `resumo_ && caminho == caminhoResumo_`. A file replaced by one of equal size, or one rewritten shorter, gives `tamanho - resumo_->fim` of zero or negative, which passes the threshold test. `Atualiza` then finds the summary stale and rebuilds it whole, right there on the window's thread. I need a cheap check before choosing where to work. I'll expose `Ainda_Do_Log`, which opens the log and runs `fstat`. It requires a regular file and reuses the existing `aindaDoLog` comparison: same file, not shorter, and the same bytes at the start and at the end of the summary. That is a few small reads. If it fails, `mesmo` is false and the load goes to the background path like a first open.

The benchmark tool should measure this properly. It should append from the summary's last `tMax`, as the worker does, rather than from the next minute boundary. It should do this several times and report the median reload separately from its replot.

The tests need to pin down both behaviours. In `ResumoTest`, I'll build three days of 10-second records for three sensors and record every level's `data()` pointer. Then, three times, I'll append four records per sensor inside the last minute. An assertion confirms they share the last finest bucket. After each `Atualiza` I'll check three things: `construido` is false, the summary still compares equal to the log, and every pointer is unchanged, meaning nothing was copied. Finally I'll append one record an hour back in time. It must still not trigger a rebuild and must match the log.

In `PlotResumoTest`, three cases cover the window's side. The first replaces the file with one of the same size. The second rewrites it in place, shorter. The third appends one record. After `clickMethod`, `carregando()` must be true for the first two and false for the small append, which is still read in place. Once loading finishes, the sample count must match a full `Historico_Temperatura` load, and `fim` must equal the byte length of the log's whole lines. After each case the log is restored and reloaded before the next one.